In the write command, the loop that stops a port's trace file from overwriting the data file being written is hard to read. One long line packs an empty-trace check into a ternary. Rewrite it plainly so its purpose is obvious, with behaviour unchanged.

Today RunWrite goes through every PortTask after storing the image, which it does only when "raw" is not set. For each one it computes a refusal code inside an if-initializer. If the task has no trace, the code is kExitOk. Otherwise it is the result of RefuseOutputOverInput("write", task.trace, {cli.Positionals()[0]}, chinese). Any code other than kExitOk is returned at once. The logic is correct, but the ternary hides the real rule: a task without a trace needs no check. The line is also long, and the body has no braces while the condition spans two lines.

I am turning the loop into a braced block. Tasks with an empty trace now skip ahead with an early continue, and RefuseOutputOverInput is called directly. A short comment says why: a trace must never replace the data file. This keeps the same order, the same arguments and the same early return, and OpenPortTraces still runs only after every task passes the check. A separate test lambda gets a similar wrap, probably for line length. Tests should confirm three things: a trace named the same as the data file is still refused with its own exit code, empty traces are skipped, and distinct trace paths go on to open.